The learner windows (the compare window Alle and the learn window ALLE) each build the same file menu by hand and carry their own copies of the exit, web and start-file handling. That learner-specific code lives in the general UI library even though only the learner programs use it. It should move into a learner-owned place and be shared by both windows, so they cannot drift apart. The visible behaviour must stay the same: the same modal windows open from the same buttons, menu entries and keys. The tests should keep checking that.

In TestAlle, exitAsksButEndDoesNot, screenReaderPressOpensModalAfterwards_data and webLinks identify the modal window that opens by its qualified class name. Today they expect names like "shared_ui::EndeFrm", "shared_ui::oeffnen" and "shared_ui::WebForm". Those strings come from wherever the classes are declared. The end dialog, the open dialog and the web form are moving out of shared_ui into the learners namespace, along with HeaderTitle, ScreenReader and StartFile, while CardText and LearnerHelp move there from learn. Once that happens, every string comparison here fails even though nothing the user sees has changed. The tests themselves are fine. Only their expected names are out of date.

I update the expected strings to "learners::EndeFrm", "learners::oeffnen" and "learners::WebForm" and leave everything else alone. That covers the F11 path, the OK_Taste click that is answered with no, all seven data rows, and the Ctrl+W or MyWeb branch in webLinks. I considered matching only the part after "::" so the tests would survive future moves. I decided against it. Checking the full qualified name also confirms that the window really comes from the learners code and not from a leftover copy in shared_ui. That matters in a move like this, where a stale duplicate could still be linked in. The checks on shownCount, on ended staying 0, on the pictures and on the hourglass keep their current meaning.

The data rows are the most important part. mnu_Öffnen, mnu_Verlassen and mnu_Web now come from a shared file-menu helper that takes a set of captions, instead of each window listing the entries itself. Those rows should confirm that the shared menu still keeps the object names and still shows the modal only after the trigger has returned, so a screen reader's press gets its answer first. Before, each window marked this with its own Later flag. That delayed behaviour has to carry over into the helper, and these tests are what pin it down.

Other tests compare the same names, such as the list of four windows seen by the exit-and-web test in the other suite, so their expectations need the same rename. The start helper should probably call setStartFile on the window rather than a free shared_ui function. Whether any other test still expects the old shared_ui names needs a search across the test tree.